In LV2 hosts, the plug-in's parameters have no units. Hosts cannot show dB, ms, Hz or % next to the values, and switches and choices are not marked as toggles or enumerations. LV2 users need this so the controls read and automate correctly in their host.

The processor is a plain juce::AudioProcessor. The LV2 wrapper therefore writes each control port from what the parameter itself reports, with no unit or port properties. JUCE's LV2 wrapper can ask the processor for an extra port description if the processor also derives from juce::LV2ClientExtensions and overrides getLV2PortDescription. So I'll add that base class and override the method, which is where the per-parameter Turtle goes. The parameter-to-unit mapping belongs in its own host helper keyed by parameter ID, kl24::host::lv2PortUnits. That keeps the processor thin and lets the table be tested without a wrapper. The override gets a bare AudioProcessorParameter, so I dynamic_cast to AudioProcessorParameterWithID and return an empty string when the parameter has no ID.

The generated presets should also carry lv2:port values, so hosts that read ports restore them. The LV2 bundle test should check each of the 23 ports for its name, range, default and unit. Toggles and choices should carry the right properties, and no parameter should also appear as a patch property.